Each editor test suite (speech, table, ladder, telemetry) declares the same fixture by hand: a project, scripted dialogs, a module library, project lists, a lists refresh and the editor under test. The copies drift apart and make new editor tests tedious. I want that setup written once and shared by every editor test.

Right now SpeechEditorTest is a hand-written ::testing::Test subclass. It holds a Project, a test::ScriptedDialogs, a ModuleLibrary, a ProjectLists, a ListsRefresh built from the library and lists, and a SpeechEditor built from project, dialogs and refresh. The table, ladder and telemetry editor tests repeat the same members in the same order. That order matters because refresh and editor take references to the members declared before them. The only real difference between the suites is the editor type, so the shared fixture should be a class template over that type. It exposes the same names, project, dialogs and editor, so existing test bodies still compile.

The speech suite adds no helpers, so a plain alias to test::EditorFixture<SpeechEditor> is enough, and the include switches from ScriptedDialogs to the fixture header. Suites that add helpers derive from the template instead. The telemetry suite uses a "box" reference bound to editor so its tests keep their old name. The existing speech tests should pass unchanged. That shows project and editor are reachable under their old names and the editor is wired to the fixture's own project.